The video picture shows the frames only. When I mark faces and number plates to blur, whether found automatically or drawn by hand, nothing on the picture shows where those marks sit on the frame on show. I can't tell what is offered from what is accepted, I can't see which mark is selected, and I get no outline while I drag out a new box. The marks' boxes for the exact frame being drawn should appear over the picture, including when the picture is mirrored, so that I can check and edit what will be blurred.

Right now the picture window draws a frame and nothing more. In the fast path it scales the frame into the backing store image, reverses each row when mirrored, and returns early. In the fallback path it uses a QPainter with a mirroring transform and calls drawImage. Marks are being added elsewhere: the timeline is gaining mark bands, and the app can offer faces and plates per file and time. The picture has no way to learn which boxes belong to the frame it is about to draw, and no way to report back where it drew them.

The boxes belong to a moment in a file, and playback moves on between frames. So I don't want the picture to keep a fixed list of boxes. I give it a callback, boxSource, that takes seconds and returns a list of ShownBox. I call it on every draw using the frame's own startTime, converted from microseconds to seconds, or -1 when unknown. With this, the boxes follow the frame actually shown rather than the player's position, which can be ahead of it. The result goes into boxesDrawn so the gestures code can hit-test against exactly what is on screen. refreshBoxes only asks for a redraw, for when marks change while paused.

Drawing goes in a separate drawMarks pass that uses its own QPainter over the device after the picture is finished. It has to run on both paths: before the early return in the fast path, and after the fallback painter is ended. That second painter must not carry the mirroring transform, because I map each box myself through MarkShapes::toWidget using the frame size, the logical rect and the mirrored flag. Doing the mapping in one shared helper keeps the hit-testing and the drawing in agreement. Clipping to the logical rect keeps boxes off the letterbox bars. Empty mapped rects are skipped.

For style I reuse the timeline's colours: cyan for offered marks, amber for accepted ones. Offered boxes are dashed. The selected box is thicker and gets a grip at its bottom-right, and a key box gets a small square at its top-left. A darker, wider line drawn underneath keeps each outline visible on bright footage. The drag box is kept in widget coordinates because it comes straight from the mouse. It is drawn last, as a dark line with a white dash over it. setDragBox skips the redraw when the area has not changed, to avoid repainting on every small mouse move.

The public widget needs setBoxSource, refreshBoxes, boxesShown and setDragBox. It also needs frameSize, frameSeconds and pictureArea so the gestures code and the face finder can map clicks and grab the frame time. pictureArea reuses pictureRect with the window's mode. If no source is set, or the seconds are negative, the draw leaves boxesDrawn empty and returns quickly when there is no drag box either.

Tests should check that the source is called with the frame's time in seconds and not the player's. They should check that mirrored frames put boxes at mirrored x positions in both draw paths. boxesShown should match the last draw. With no source and no drag box, nothing is painted. The MarkShapes::toWidget mapping is probably the easiest part to pin down with unit tests on letterboxed and mirrored rects.